When a large statement file is loaded or the review is rebuilt, the window freezes until every row has been processed. This happens when transaction list items are refilled, mapping rules are applied, signs are changed on a selection, and the payee/category mapping editors are filled. On big imports the application looks hung and cannot repaint. The window should keep handling its events at reasonable intervals during these passes, while the grid goes on showing the rows it already knows about.

Several session methods run a tight loop over every transaction with no break. RebuildRows either calls FillTransactionListItem or FMapping.ApplyMappingRules for each non-null entry. RepopulateItems refills every review row that has a transaction. ChangeSign refills the given rows. FillPayeeCategoryMapping hands the whole loaded list to the mapping object in one call. None of them ever yields, so the event loop starves until the loop ends. The session already has an observer and a progressIntervalMs of 200 ms, which the loading path probably uses for progress reporting, so I can reuse that interval.

I'll add a private KeepWindowResponsive(QElapsedTimer&) helper. It does nothing without an observer. Once the clock has passed progressIntervalMs, it restarts the clock and calls FObserver->ProcessPendingEvents(). The observer interface needs that method, and the window has to implement it. Each loop starts a clock and calls the helper once per iteration. The mapping fill runs inside FMapping, so rather than give the mapping class a dependency on the session or the observer, I'll give FillPayeeCategoryMapping an optional std::function afterEach that defaults to empty and runs after each transaction. Existing callers keep working.

Processing events mid-loop means re-entrancy. The user could trigger an action that changes FTransactions or the review while we iterate. I'm relying on the window not removing rows meanwhile, and I'll document that assumption. The grid should still show the rows it was told of. ReviewChanged still fires only at the end. In ChangeSign, the bounds check runs for every row, and the helper is called even for skipped rows, which is fine. Tests should check three things: with a fake observer and fast work, ProcessPendingEvents is not called; with a slow step, it fires after the interval; and no observer means no calls. Results must match what they were without yielding.